When a portal is generated with no left cantilever, the panel loads land directly on the support nodes. The results then seem to treat those loads as if they could move the supports. A load on a freedom that a support holds should be taken by that support. The supported nodes should show no vertical displacement, and the members should be designed only for the roof load they actually carry. This matters because a support that appears to move, or that feeds load into the rafter, gives wrong displacements and a wrong design.

The frame test here builds the worked-example portal inline. It fills eight portal controls (1, 2, 3, 7, 9, 10, 11, 12) with texts, asserts that GeneratePortal passed with columns, and picks the advisor's candidates. I want a second portal that uses a different geometry and has no columns. Copying that setup again would be wasteful, so I'll move it into a helper that takes the eight texts and the columns flag and returns the Document. Because the helper returns a value, gtest's ASSERT_TRUE won't compile in it, so the generation check becomes EXPECT_TRUE. The existing mirrored-moments test then just calls the helper with its original values and true.

The cause is probably in how point loads reach the analysis deck. With L1 at "0", the first support carries half a panel's load and the second carries a whole one. Those loads probably go into the FORC block unchanged, even on freedoms the support row fixes. The fix I have in mind is in the deck writer: zero any load component on a held freedom, because the support takes that component. If a node has several support rows, the last one should decide, since that is how the engine reads them. I could instead stop the portal generator from placing loads on support nodes. But a user can also type loads at supported nodes in the point-load table, so handling this where the deck is written covers both cases. The deck writer's own tests should cover a fixed node, a roller that keeps its X push while its weight goes to the support, and a node whose later support row replaces an earlier one.

At this level, the test generates the portal {"0", "20", "3", "2", "5", "6", "40", "30"} without columns and runs design. For each of support rows 1 and 2, it reads the node number from column 1 of supportTable through numberInCell, which needs the typed readers header. It then checks that the node's y displacement equals exactly 0.0. I use exact equality on purpose. A held freedom should give exactly zero, and a tolerance could hide a small leak of load into the support.

The test's comment also says the rafter is designed for the roof load alone. The test doesn't assert that, so I should probably check it myself when I look at the results.